Two lines in the recovery-file tests run past the project's line-length limit. One is the header initializer in wholeExam(). The other is the list of bad inputs in the KeepsTheWholeExamAndRefusesOtherTexts test. They should be wrapped to match the formatter's column layout, so that formatting checks pass and the tests are easier to read. Test behaviour must stay exactly the same.

wholeExam() sets exam.header with a single braced initializer holding six values on one line: title, author, an email-like string, a string containing a CRLF, a literal backslash-n, and ExamMode::ExamOnly. That line is too long. I want to break it into two rows of three values each and align the columns the way the formatter does for braced lists, which means padding after the shorter strings. The order of the values and their escapes stay exactly as they are, so the header the tests build does not change.

In the RecoveryFile test, the bad-input list ends with two substr-built entries sharing one line. I'll give each its own line. The set of strings the loop feeds to parseRecoveryText is unchanged. Because this is only whitespace, no new test is needed. What matters is that the existing assertions, including EXPECT_FALSE on each bad text, still compile and behave the same.